The form-control tests leave several behaviours unchecked. Nothing confirms that a checkbox's ONCLICK text reaches the viewer's object-click handler. Nothing checks that a reset button clears the form without submitting, or that a plain button does neither. MAXLENGTH is not checked against typed text. Nobody checks that two unnamed fields keep their own values through save and restore, or that a TEXTAREA's COLS and ROWS set its client size. The hundred-thousand-option list only checks that its height divides by eight. The same font-measuring snippet is also copied into several tests. These gaps should be covered with exact expectations.

The form document tests build controls with `Add<...>` and then drive them with `test_driver`. Two tests need a text measurement in a control's font: the SIZE test needs the width of "0", and the list test needs the height of a row. Each one has its own lambda that saves the panel canvas's font, swaps in the control's font, measures and restores. I'm about to need the same measurement three more times, so I'll turn it into one fixture helper. It returns both the width of a sample string and the line height as a point, and callers take `.X` or `.Y`. That is better than a third and fourth copy of the lambda, and better than two helpers that differ in one call.

The weakest assertion is in AHundredThousandOptions. It only checks that `ClientHeight()` divides by eight. That passes for any row height that happens to be a factor, and it doesn't actually say "at most eight rows". With the helper I can require the height to be exactly eight times the row height in the list box's font. The TEXTAREA test gets the same treatment. With COLS 10 and ROWS 3 the memo's client width should be ten character widths plus 5, and its height three line heights plus 5. That margin of 5 already appears in the edit's SIZE expectation, so these pin down the textarea's sizing rule the same way.

In the pairs test, the checkbox gains an OnClickSy attribute. I hook `list->OnObjectClick` and record the script text only when the control is that checkbox, so other clicks in the test can't pollute the vector. After the existing click, the vector should hold exactly "tick()". I also add a reset-type button and a plain "button"-type one. The plain one is clicked after the submissions. The submission count must stay at two and the edit must keep "hello", so it neither submits nor resets. The reset step now goes through a real click on the reset button instead of calling `ResetControls()` directly. That covers the click path too, and again the submission count must not rise.

The nameless-field edge case is the subtle one. There is already one unnamed password field. I add a second unnamed edit through `CreateFormControl` with an empty attribute list. Its edit should start parked at Top -400, above the panel until placed, so the assertion checks that. The new field adds a trailing "=" to both the full submission and the post-reset submission. The restore at the end then matters more. `SetFormData(saved)` must give the password field "pw" back and leave the second unnamed field empty. If restore matched by name alone, the two unnamed fields would be confused. Comparing against `saved[0]` catches that, and I'll say so in the comment.

For MAXLENGTH, I'll create an edit with a limit of 3, focus it, type "hello", drain messages and expect "hel". That tests the limit on input rather than only the parsed attribute. It sits beside the existing clamping of huge and negative MAXLENGTH values.

Nothing outside the test fixture should need to change for these checks if the behaviour is already right. Whether the control code does pass the ONCLICK text, honour MAXLENGTH and keep unnamed fields apart on restore still needs a look when the tests run. Any failure there is a real defect to fix in the form code, not something to loosen in the expectations.